Whether the server counts as "running" is kept as an integer field on the server object, and the UI, tests and server all read or poke it directly. The UI should own the "meant to be listening" state instead. Tests should ask the window logic whether the server runs, not inspect server internals.

Today ServerControl::SetRunning writes server_.running as 1 or 0, Running() compares it with 1, and UiTest::StartServer sets server_.running = 1 by hand after StartListening. The main-window tests then check server_.running equals 1 or 0. That couples the server to a UI notion, "the user wants it listening", which the server itself does not need. I am moving that flag into ServerControl as a private running_ bool that defaults to false. SetRunning updates it together with the Stop and Start menu items, so the menu and the flag cannot drift apart. StartServer in the UI fixture stops touching the field.

In these window tests I replace the direct field reads with window_logic_->ServerRunning(). That accessor probably forwards to ServerControl::Running(), but I need to check it exists and delegates correctly. The tests should still cover two cases. A successful start must report running with Stop enabled. A failed restart after loading options must report not running, with Start enabled so the user can try again.